While the document list is loading, the busy spinner sits in the top-left corner of the list area instead of in its middle, which looks broken. The spinner should appear centred in the documents column. Separately, the empty-state message is wordy and should be shortened.

Today DocumentListColumn adds the BusyIndicator straight into the QStackedWidget as one of its pages. A stacked widget resizes each page to fill its area, but the indicator paints at its own fixed size of 24. So it ends up drawn in the top-left corner rather than in the middle. I could make the indicator draw centred within whatever rect it gets. But a plain container page with a QVBoxLayout that adds the indicator with Qt::AlignCenter keeps BusyIndicator unchanged and simple. That means adding an m_progressPage member, putting that page into the stack instead of the indicator, and switching to it in showState. The object name and accessible name stay on the indicator, so tests that find "documentsProgress" still work.

The test should check that the indicator's centre, mapped into documentListColumn, lies within a pixel of the column's horizontal middle. I am also shortening the empty-state text to "No documents yet. Import one from the sidebar.", so the empty-state test should only require that the text contains "Import".